The instruction-set consistency test checks every state-vector kernel against the scalar step on each supported instruction set. It does not yet exercise the cases where the wide kernels are most likely to go wrong. It never feeds them the real gate matrices, whose zero entries the kernels handle through special paths. It never uses amplitudes tiny enough that their products underflow to zero. It also runs only one random draw per qubit count. I want the test to cover these inputs so that any lane the vector forms round or sign differently from the scalar step is caught.

Today check_all_kernels builds every 2×2 matrix from four random_entry values. random_state mixes exact +0 and -0 into otherwise random amplitudes. The typed test calls check_all_kernels once per qubit count in {1, 2, 3, 4, 5, 9, 14} for each instruction set. The wide bodies are about to be compiled from a separate steps include per set, under avx2 and avx512f targets, so that they can use that set's compare instructions. That points to zero tests that skip work for zero matrix entries. A shortcut like that can give a different sign of zero than the full scalar multiply-add. Random matrices almost never hit those paths, so the current test would not notice.

I make the mat2 lambda return the matrices of the real gates first. It counts next_gate from 0 and, while the counter is at or below GateKind::Id, builds matrix_2x2 of make_gate(kind, …) with fixed angles that vary slightly with the counter. Only after that does it fall back to random entries. Using the gates' own matrices is better than inventing zero patterns by hand, because those exact shapes are the ones the shortcuts are written for. This relies on GateKind::Id being the last enumerator, with the kinds numbered from zero with no gaps. That still needs a check in the enum. make_gate also needs to accept every kind with up to three angle parameters. Which kernels actually skip zero entries is probably visible in the steps include and worth a look.

For the amplitudes, I give one of the eight cases a value of ±3 × denorm_min, with the sign chosen at random. Multiplying such a value by most matrix entries underflows to a signed zero. That stresses rounding and signing in the same way the explicit zeros do, but through the arithmetic instead of the input. I need to include <limits>, and the comment on random_state has to mention the tiny values.

Because the gate matrices use up the first mat2 calls of each check_all_kernels invocation, one call per qubit count leaves few random matrices. I therefore run three rounds per qubit count. The generator keeps advancing, so each round draws new states and random matrices. The test has to require exact agreement with the scalar step, signs of zero included, on every instruction set.